The relay client reads a destination-states answer of any length, so an oversized or hostile relay answer can be arbitrarily large and expensive to handle on the UI thread. The client should take answers only up to a fixed size. It should reject anything longer, and still read correctly a full-size answer listing many destinations.

Today HttpRelayApi builds its HttpClient with only a time limit, and states() parses the reply body into a map of destination states inline in the coroutine. Nothing bounds how large that body may be. I want the relay client to set an answer limit, kAnswerLimit, on its HttpClient, the way WindowsAccount does. I also want to pull the JSON reading out into a static parseStates(const HttpReply&) so a benchmark can time parsing of the largest accepted answer against the UI frame aim without a network round trip. Capping at the HTTP layer, rather than checking size after parsing, keeps the cost bounded before any JSON work happens.

The data-driven test should pin the boundary exactly. I build an answer of many distinct ids, each state live, then pad it with blanks. Padded to exactly kAnswerLimit it yields every state; one byte more yields no states. I also pin that a repeated id keeps the later state, since QMap::insert overwrites.